Publishing a branch goes wrong in several ways. A branch created from origin/main, so that it tracks main, has its work pushed where the tracking points, onto main. A branch that tracks a same-named branch on another remote should go to that remote. Deleting the landed branch on origin removes it even if someone has pushed to it since. Commit messages that look like options or hold "#" lines do not survive verbatim. A failed worktree add can leave a new branch behind. Each of these should behave as described here, with failures saying which git command failed and why.

Today push_current_branch takes a worktree path and pushes HEAD's branch to whatever its upstream says, or creates origin/<name> when there is none. Pushing to the upstream ref is the problem. A branch made with --track from origin/main has origin/main as its upstream, so following it sends the user's work straight onto main. I want the push target to be the branch's own name. Git's upstream is only worth following when it names a same-named branch on some remote, and then that remote is the destination. Otherwise the push goes to origin under the branch's name, and an existing upstream is left alone because it is the user's choice. Only a branch with no upstream gets one, origin/<name>.

The operation will take an opened Repository rather than a path, so it can update the caller's view after pushing. Then a later step, such as landing or a rebase that picks a lease, does not have to re-read state. After a push to origin, repo.upstream and repo.origin_commit should reflect the new tip. After a push to another remote, origin_commit stays empty because origin holds no such branch. The optional lease argument stays. A forced push still goes through --force-with-lease pinned to the expected commit, and a plain rejected push is never retried with force.

Deleting the branch on origin after a land has a race of its own. If a collaborator pushed to the branch in between, a plain --delete throws their commits away. I will pass the commit that landed and push the delete with a lease on it. The caller needs to tell "deleted" from "left alone because it moved", and neither is really a failure, so the result becomes a bool. False is returned only when the lease refuses. A branch name starting with "-" must still be refused before git runs. The message then names the full command including the lease, followed by the explanation that it would be read as an option.

Commit messages go on stdin with -F -. A title like "-m reads like an option" is then not parsed as an argument, "#" lines are kept because no editor cleanup runs, and a message of several hundred kilobytes avoids any argument-length limit. Committing with nothing staged must still fail, naming "git commit -F -". For worktree_add, when the path is already taken, a branch the call itself created should be deleted again, but a branch that existed before must survive.

Error wording matters in the tests. A rejected push should display "git error: git command failed: git push origin refs/heads/main:refs/heads/main" and carry git's stderr, including "rejected", as the reason. That lets the user see why it failed without the display text growing.

The tests should pin down the following. A branch without an upstream is published and tracked, and the Repository is updated. A branch from origin/main pushes to its own name twice, main never moves, and it keeps tracking origin/main. A branch tracking backup/topic goes to backup and never appears on origin. A detached HEAD is refused. Lease pushes refuse and then succeed. Delete runs once with the branch untouched and once with it moved. The commit-message cases and both worktree_add cases are covered as above. Callers of the old signatures, such as the rebase and land workflows, also need updating.